The main window's three splitter bars can only be moved with the mouse. They cannot take keyboard focus, so someone without a mouse cannot resize the group list, the lists or the mask. The bars should be reachable with Tab after every other control and move with the arrow keys, by the same steps the layout already allows. Also, after a splitter move the window's minimum size is updated late, and not at all while the window is maximized. A drag of the frame straight afterwards can then go below the floor. The floors should hold at once.

Today WindowLayout is a bare QObject with an event filter. It watches the client area for Resize, the main window for WindowStateChange, and the three splitter QLabels for MouseMove. Every control goes through place(), which calls setGeometry with twips turned into pixels. placePanels puts the panel buttons once at construction. The floor reaches the window only through askForSize: it works out minimumSize_ with the menu bar's height added, and applySize later passes it to setMinimumSize. applySize returns early when the window is minimized, maximized or full screen. After a splitter drag, then, the minimum waits for a queued call and may not arrive at all.

The root cause is that the client area never tells Qt its own minimum, so the window size is pushed by hand. I want WindowLayout to be a real layout on the central widget, built on a twips layout class. Each control is registered once with a lambda that reads its rectangle from layout_. The layout arranges them whenever Qt gives it a geometry, so the Resize filter goes away. minimumSize() reports clientFloor in pixels, and sizeHint() returns the same, because the real size comes from pref.dat. QMainWindow then folds the menu bar into its own minimum and the menu arithmetic disappears. When the floor changes, updateGeometry on the client area makes the main window pick it up. tellFloor remembers the last floor it reported so it does not send the same one twice. I could keep calling setMinimumSize directly, but it would still need the menu height and still fight the state check in applySize. The layout route gives the right answer in every window state.

The splitters need their own widget that takes focus and sends signals: a drag offset in pixels, and a key step with a direction. WindowLayout connects to both. moveSplitter converts the pixel offset to twips and calls dragRowSplitter or dragColumnSplitter. stepSplitter calls stepRowSplitter or stepColumnSplitter in the layout arithmetic, and those step functions still need a check or writing. Either way, if the splitter moved, splitterMoved places the items again, applies the menu states and tells the floor. The widget builder has to create the bars last so Tab reaches them last. The panels get small twips layouts of their own, which replaces placePanels.

Placing controls and setting menu state now happen separately. applyMenuStates sets the View mask check and enabled state, the mask text's and second bar's visibility, and the save-window item. arrange skips it when the window is minimized, as the old placeControls call was skipped. relayout becomes invalidate plus activate. The WindowStateChange filter stays, because maximizing or restoring changes whether the save item is enabled even when the client size does not change. I also measure frameWidth as frameGeometry width minus the window's width rather than the client's. During a resize the window already has its new width while the client area still has the old one. A changed font or a newly added frame can move a floor, so arrange calls tellFloor as well.

askForSize now only works out clientWanted_ and returns early when it equals the current client size. applySize keeps skipping minimized, maximized and full-screen windows, and it no longer touches the minimum.

Tests should cover drags both ways on the row bar and one way on a column bar, with the mask shown. They should also press arrow keys on each bar, including a key across a bar's own axis, which should do nothing. After every move the window's minimumSize should already match the new floor. The layout tests should fix the step sizes: whole group-list lines for the row bar, 120 twips where there are no lines and for the column bars, and the clamping near each limit.